The HTTP client's plain request and its file download each repeat the same setup: clearing the previous response text and header, connecting through the server with optional credentials, and splitting the URL before sending. The two copies can drift apart, so a fix to address handling or connection setup made in one path can be missed in the other. Both operations should share one setup path and keep their current behaviour: the same method mapping, the same address error, and a cleared response state before each call.

Right now `request` and `download` each clear `responseText` and `responseHeader`, call `connect(server, user, password)`, build scheme, host and address buffers, and run `parseURL`, returning `fail(kErrAddress)` if it fails. After that, `request` calls `requestOfURI` with `getMethod(method)` and `download` calls it with `kGET`. Only the method and the way the body is read differ. I will move the shared prefix into one private helper, declared in the header, that takes the URL, an already-mapped method, the server and the credentials, and returns whatever `requestOfURI` returns. Each caller then only decides how to read the response: into `bodyBuffer` for `request`, or into the file for `download`.

The helper receives the method already mapped, so `request` passes `getMethod(method)`, `download` passes `kGET`, and the helper hands it straight to `requestOfURI`. That way `getMethod` is never applied twice. `connect`'s result was ignored before and is still ignored. I don't want to change that inside a refactor.

One difference needs checking. Before, a bad URL returned `fail(kErrAddress)` straight out of `request` or `download`. Now the helper returns that result, so the caller skips the response block with `whole` still false and then runs whatever follows it. I still need to look at that tail and make sure it doesn't overwrite the `kErrAddress` error code or report something else. Tests should cover three things: an unparseable URL still yields `kErrAddress` on both paths, both paths clear the previous response text and header, and `download` still issues a GET while `request` maps its method argument as before.